The recovery report notes frames where a ship flies close to the valley's sides only for ships put back on the grid's spots, not on the lattice between them. Near-rock frames should be noted for lattice spots too, marked as coming from the lattice, so both can be compared.

The comment on FlyRecoveriesInTheGame says near-side frames are noted from the grid's spots only. The lattice's role is to find where a ship put back on one line of cells fails while its neighbours do not. So a near miss on a lattice spot never appears in the RecoveryReport, even though those spots sit exactly where the close calls worth seeing are. I want lattice spots to record their close-to-rock frames as well, each entry marked as a lattice one. Dropping the lattice entirely, or merging its entries unmarked, would either lose that data or blur it with the grid's results.

Everything else the comment states stays as it is: the seeded lap, spots at most 3 cells apart, the 20 s autopilot limit, flying through the ground, the `only` filter, and the need for LoadFlightModel. So only the sentence about near-rock frames changes, and it now speaks of "rock" in general rather than "the valley's sides". The real work is probably in the implementation and in RecoveryReport's entry type, which needs a field for the lattice mark; those still need a look. A test should fly a track where a lattice spot skims rock and check that the frame is reported and marked as a lattice one, while grid-spot frames are reported unmarked.